The helper that builds paths which cannot be used as an append-only export file lives only inside one errors test file. It sits in an anonymous namespace there. Those paths are a FIFO nobody reads, a FIFO with a reader, a folder, a symbolic link to a regular file, and a file in a missing folder. Other telemetry tests need the same set of bad paths and would have to copy it. I want that set available to any test. The check that the symlink's target was left alone should also be a plain yes/no question.

Today `UnusableFiles` is defined inside an anonymous namespace in this test file. It creates a `QTemporaryDir` and writes a one-character target file. It makes two FIFOs and keeps a non-blocking reader open on one of them. It also makes a folder and a symlink to the target, and lists a path under a folder that does not exist. Each entry is paired with a description for failure messages. `Target()` returns the first line of the target file, and the test compares it against the literal "x".

That comparison leaks the helper's internals into every caller. Whoever writes the assertion has to know the sentinel character the constructor wrote. `Target()` also goes through `ReadLines(...).at(0)`. If the exporter ever truncated the target through the link, there would probably be no first line. The test would then abort with an out-of-range exception instead of reporting a clean failure. I'd rather the helper own that knowledge and expose `TargetUntouched()`, which compares the content itself and returns a bool. Tests then say `EXPECT_TRUE(files.TargetUntouched())` and never see the sentinel.

I want these paths reusable, for example by tool-level telemetry file tests elsewhere. So I'll move the class into its own header, `unusable_files.h`, and include it here. Keeping a copy in each test file would let the path lists drift apart, and then the tests would cover different failure modes without anyone noticing. The header has to carry the POSIX and Qt includes the class relies on: `mkfifo`, `open`, `symlink`, `QDir`, `QTemporaryDir`. It also needs access to `ReadLines`, or a local equivalent, because that function currently comes from this test's surroundings. That dependency still needs a look. The class must also no longer sit in an anonymous namespace, or each includer gets its own copy.

The behaviour of the existing test should not change. It still loops over every path and expects one warning per unusable file. It still expects telemetry records to keep flowing. At the end it still asserts that the link target kept its original content. The destructor must keep closing the FIFO reader.